A listed file is trusted as it was probed when it converts, as long as its size and modification time look the same. That check misses real changes. A file rewritten in place with its old time put back, or replaced under its name by another file of the same size and time, goes unnoticed, and the conversion then works from stale probe results. Changed files should be opened again before conversion, while untouched ones keep being trusted. I also want tests that each add's failed window lists only that add's failures, and that rows in view get their thumbnails first.

Today `StampOf` stats the file and keeps two things in `TFileStamp`: `st_size` and `st_mtim` folded into nanoseconds. Equality is the defaulted `operator==`, so a stamp counts as unchanged whenever those two match. The modification time is the weak part. Any program can set it back with `utimensat`, and copy tools that keep times do exactly that. Two writes within one tick of the file system's clock can also leave it the same. A file swapped in by rename keeps its name, and can easily carry the same size and time.

I'll add the change time, the device and the inode to the stamp. The change time cannot be set by the caller. It moves on every write and on every `utimensat`, including one that restores the old mtime. Device and inode tell a replaced file from the one that was probed, even if a rename landed in the same tick. Because `operator==` is defaulted, the new fields join the comparison with no more work. The defaults (-1 for `ChangedNs`, 0 for device and inode) keep an unknown stamp as it is, since `Known()` still looks only at `Size`. I considered hashing the contents, but that means reading every file again before converting it, which is what the stamp exists to avoid. Comparing only mtime at finer precision would not catch a time that was set back on purpose.

The test is a parameterised table over four cases, each checking whether `StampOf(file) != before` matches the expected answer. "Untouched" only reads the file back and must not count as a change. Reading does not move ctime, so this guards against the new fields being too eager. "RewrittenInPlaceWithItsTimeKept" writes the same number of bytes and then restores `before.ModifiedNs`. Only ctime can catch that one. "ReplacedByAFileOfTheSameSizeAndTime" writes a sibling, gives it the old mtime, and renames it over the original, so the inode is what catches it. "TouchedWithinTheSameSecond" moves the nanosecond part by one while keeping the seconds. Before each change the test sleeps 20ms, so a coarse ctime clock still ticks and the result depends on the change, not on timing. The helpers need `<fcntl.h>` and `<sys/stat.h>` for `utimensat`/`UTIME_OMIT`, `<cstdio>` for `std::rename`, `<thread>` for the sleep and `<functional>` for the case callbacks.

Two more behaviours deserve a test while I am here. First, the failed window must belong to one add. I add a missing first.mp4 through the `TFileAdder`, then a good tone, then a missing second.mp4 mixed with a good one, and finally call `list_.AddFiles` directly with third.mp4. I expect exactly three windows in `view_.FailedShown`, each naming only its own file. That means the all-good add shows no window and no earlier failure carries over. It covers both the worker path and the list's own probing.

Second, rows in view should be decoded before rows listed ahead of them. I make 40 symlinks to one `Mp4Clip`, so I don't have to produce 40 real files, and list them through the adder. I then ask for thumbnails of the last 4 rows, assuming the adder's `WantThumbnail` is the entry point for that. Whether it already exists under that name still needs a look. An observer records `RowChanged` order. Since the worker may already have decoded part of the list before the request arrives, the check is loose: each wanted row must land within the first half of that order.

`<filesystem>` is needed for the symlinks. The `TFileStamp` field additions and the new `StampOf` body live with the list code, and the list's notion of "changed since listed" should pick them up through equality. It is probably worth confirming that nothing else builds a `TFileStamp` from size and time alone and then compares it against a full stamp.